Every parameterised fault test across the ASCII read, plain-capture, binary download and memory-read suites ends with the same hand-written check. It expects a zero return code and a byte-exact match when the case keeps its data intact, and a non-zero code otherwise. These copies have already drifted: only some carry an explanatory failure message. I want one shared rule for what a capture must look like after each fault case, so the suites stay consistent.

Today each fault test branches on c.dataIntact by itself. One branch expects rc == 0 and got equal to the expected bytes. The other expects rc != 0, and only the AsciiReadFault copy says why ("a broken transfer must not read as a whole block"). The data comes from different places in each suite: ReadTelephones, ReadCaptureRecords, ReadStream and ReadCaptureBlocks. The rule itself is the same everywhere, so the logic belongs in the shared test header beside Faults and Joined.

I'll add an inline helper there that takes the FaultCase, rc, got and expected. It needs <cstdint> for std::vector<std::uint8_t>. That type probably matches the tests' Bytes alias, but I should check. Some suites make extra checks only when data is intact. AsciiPlainCapture checks that the raw file ends with ":00000001FF", and MemoryRead checks that MemoryPartsSent() is 4. Those checks stay in their tests under a now one-armed if c.dataIntact, after the shared call, so no suite loses an assertion. The helper uses EXPECT rather than ASSERT, so the later checks still run after a mismatch. Every suite now gets the explanatory message on broken transfers. The outcomes of existing cases should not change.